The demo's 34 picture files are listed in three separate places. The loader's manifest of paths, the texture index enum and the data generator's slide table with its flash and sprite file names are each kept by hand and have to agree in order. Adding, renaming or reordering a picture means editing all three, and a missed edit quietly shifts textures or writes the wrong files. I want one authoritative picture list that all three follow, so they cannot drift apart.

Right now cResources::kManifest is a hand-written array of "data\\..." paths. The header's Texture enum repeats the same order as kSpecular through kOg1, followed by kTextureCount. The generator has its own kSlides table of SlideSpec entries, giving name, style, palette and seed, and main hard-codes "specular.jpg" and "og1.png". Index agreement depends entirely on care. A typo or a reordered line is not a compile error; it just maps an id to the wrong file. I'll use a shared X-macro file, demo/Resources.def, with three entry kinds. MIVEX_FLASH and MIVEX_SPRITE carry an id and a file. MIVEX_SLIDE also carries the style, palette and seed that only the generator needs. Keeping that look data in the shared list keeps each slide's file and look on one line. A separate look table would let them come apart again.

In this file each entry expands to "data\\" file with string-literal concatenation, so the .def entries must be plain literals without the folder prefix. The array is still sized kTextureCount, and since the enum comes from the same list, a size mismatch cannot arise. I #undef the macros after each include so later expansions don't collide. The flash has to stay first and the sprite last, as now, so the manifest order is unchanged. It's worth checking that FindTexture and PlanTextures still behave the same. A test should check that kManifest[i] equals "data\\" plus the generator's file name for each id, that the first entry is specular.jpg and the last og1.png, and that the count is 34.